When play-along starts with Tab, nothing on screen says what is happening: which part the player is playing, which input is listened to, whether the song waits or scores every key, or how to stop. A newcomer sees the notes and has to guess. Play-along should announce all of this over the notes until the first pass score replaces it.

Today `scoreText` holds only the last follow pass's score, and it is empty until one is shown. So when `TogglePlayAlong` turns play-along on, the space over the notes stays blank. I want to fill it right there with a line built from the played parts' label, the input's name (or the computer keyboard and its key layout when no MIDI input is plugged in), the mode (waiting or scored), and a reminder that Tab stops it. Reusing `scoreText`, rather than adding a second field, keeps one place over the notes. The first score then simply takes its place, and the field's comment must say it now holds both.

That breaks an assumption in the follow test, which loops until `scoreText` is non-empty to detect the first pass. The text is no longer empty at the start, so the loop would end at once. It should wait on `follow->PassesEnded()` instead. In the wait-mode test I'll pin the announcement by checking that it begins with "Playing along on ".